The filesystem blob store currently serves whatever bytes it finds in an object's file. If that file has been truncated or grown behind the store's back, or an empty spare sits where a mount hid the real file, a get returns the wrong bytes as if they were the object. Each row already records the object's length. Reads should refuse a file whose length differs from that record, on both the fast cached path and the blocking path. Otherwise the caller must get an error, not silently corrupt data.

Today `FsBlob::get_impl` and the sink's `deliver` take the looked-up value as a plain data reference string. They pass it to `fs_files::read_cached_object_file` with a limit and, on a miss, hand it to `read_body`, which calls `read_object_file`. The blocking read trusts fstat's size and then keeps reading in steps until end of file, in case the file grew. So a truncated, grown or empty-spare file comes back as the body without complaint. The guessed-body shortcut in `deliver` compares only the reference against `held_ref_` and ignores the length.

The row holds more than the reference. It holds the recorded size as well, and I mean to use that instead of inventing a new check. I'll parse the stored value with `FileRef::parse` into `data_ref` and `size`. A malformed value becomes an error, delivered through the same path as a lookup failure. After that I thread `size` through. `read_body` takes the whole `FileRef`, `OnPool` holds a `FileRef` instead of a string, and both file readers gain a `size` parameter. `recent_refs_` still remembers only the `data_ref`. The guessed body counts as a hit only when both the reference and `ref->size == held_size_` match. If the length differs, I fall through to a real read, which will report the mismatch rather than hand back the guessed bytes.

I considered just stat-checking in the caller, but the length check belongs where the file is opened. That way it applies to the same fd that gets read, and a file swapped between a stat and a read can't slip by. The blocking reader needs more work than a single comparison, because the file can change while it is read. I'll allocate exactly `size` bytes and fill them. Then I'll read one more byte, which must hit end of file. An early end of file or a byte past the end both return `blob_file_size_mismatch` with the path, the length seen and the length expected. A fstat length that differs returns the same error up front. The old loop that appended tail bytes goes away. The cached reader just returns nullopt on any length difference. Settling the case then falls to the blocking pool, which produces the actual error.

There are edge cases to handle. An empty body recorded as 0 must still be served, as an empty `Bytes`. An emptied file whose row says 5 must not be served. A size above `limit` still falls to the blocking path as before. The header comment on `read_object_file` should list the new failure. The comment on `read_cached_object_file` should say "exactly `size` bytes".

Every caller of both readers has to pass the size. That includes the tests calling `read_cached_object_file` directly, where the foreign-reference and missing-root checks just need some plausible size. Other callers elsewhere in the store, such as streaming or ranged reads, probably need a look too. The same file could also be reached through them without the length check.

The cached-read test should pin down these cases: an empty body served at recorded length 0, plus an emptied file, a truncated file and a grown file, each refused when the row says 5. Separately, a get through the store after the file on disk is truncated or grown should fail with the size-mismatch error. It should not return data, including when a guessed body with the same reference is held.